In the wx port, dialogs built from templates do not keep their controls where the template puts them. A dialog with just one control, such as the connecting dialog's list, has that control stretched to fill the whole window. Controls should stay at their template positions and sizes, as they do on Windows.

CWxDialogWindow's constructor binds text, close, context-menu and char-hook events, but nothing for wxEVT_SIZE. So wx's default size handling runs, and with no sizer set, wx expands a dialog's only child to fill the client area. That is why the connecting dialog's list gets stretched, while dialogs with several controls look fine. All controls are already placed by absolute template coordinates, so no automatic layout is wanted at any time.

The simplest fix is to bind wxEVT_SIZE to a handler that does nothing and does not call Skip(), which keeps the default layout from running. That is better than adding a dummy second child or working through sizers, which would fight the template layout. I should check that no other code in this class relies on size events reaching the base handler. A test should open a one-control dialog, resize it, and confirm the control's rectangle still matches the template.